The devsim channel-names test builds the real main window, and that window's load monitor keeps running while the editor and tree screenshots are checked pixel by pixel. The window under test should have its load monitor held, like the other main-window tests, so the checks stay steady.

Today the test builds a `FatherTabWidget` with the default constructor and then resizes it, moves it to the corner and calls `RestoreStartPage`. Nothing stops the window's load monitor. A running devsim plus a busy test machine could probably make the monitor react mid-test and change what the window draws. That would matter here, because the editor and tree are judged by their pixels and saved as `channelnames_devsim_<skin>.png`.

The same fix is going into every test that builds the main window, including the shared `AdminMainWindow` builder. So I use the same shared helper from `HeldLoadMonitor.h` rather than adding a constructor option. This test uses the plain constructor with no hooks, and a free call works the same for both forms. I call it right after construction, before the resize and `RestoreStartPage`, so the monitor has no chance to act first. It still needs a look whether the hold lasts for the window's whole life. The existing pixel checks are what pin this down: they should come out the same on every run.